The money type's conversion calls still use English names (to/from double, from variant, from string), while the rest of its interface, such as `yuvarla`, and the surrounding domain code use Turkish names. Call sites that read and write amounts therefore mix two vocabularies. The conversions should use Turkish names consistent with `yuvarla`, in every caller, including the basket procedure, payment, order saving, pricing lists, due-date warnings and the tests. The values produced must stay exactly the same.

The basket procedure builds one row per line. It pushes the list price, net, VAT-inclusive net and both line totals as doubles by calling `toDouble()` on each `Tutar`. It then sets the BRUTTUTAR, SATIRISK, TOPLAMISK and KDV out parameters the same way from `totals`. Nothing is wrong with the values. The problem is the name: `toDouble`, `fromDouble`, `fromVariant` and `fromString` sit beside `yuvarla` and field names like `netToplam` and `kdvliNet`, so the type's interface reads half in English.

I am renaming the conversions throughout rather than adding Turkish aliases next to the old names. Keeping both spellings would only move the inconsistency into the type itself, and every caller belongs to the project. In this file the change is mechanical: each `toDouble()` on a `Tutar` becomes `ondalik()`. The row layout, column order and out-parameter names stay as they are. The plain doubles already in the row, such as `oran`, `cepIsk` and `ozelFiyat`, are not `Tutar` values and are left alone.

The other callers need the same treatment: the payment redirect and payment request, order head and line binding, the stock list and stock info, the due-date warning, and the basket totals helper that reads variants. Chained uses such as `yuvarla(2)` followed by the conversion have to keep their order. The tests call the conversions directly too. The running-balance test compares the last BAKIYE against the exact amount's double and checks that it is not negative zero. That test should keep pinning down that the renamed conversion yields the identical double.